Key handling is only checked against a standalone lookup of key and modifiers to a command. That check passes even when pressing the key in the real window does nothing, or does the wrong thing. In particular, if one key sequence ends up on two menu entries, Qt treats it as ambiguous and fires neither, and nothing catches this today. I want key handling to be verified the way a player uses it: keys pressed in the running window on a live board. Each key should do exactly its one job, and no key sequence should be bound twice.

Today the test for keyboard input calls KeyActionFor with a key and a modifier set and compares the result against an expected KeyAction. Examples are a cursor move for Up and Left, a row edge for End, placing a panel for keypad 7 and toggling a mark for Ctrl+7. Some cases expect nothing, such as Alt+7, a bare N and Tab. The test proves the table is right. It says nothing about whether the table's answer ever reaches the game, and nothing about whether some other binding in the window shadows a key.

The gap that worries me most is Qt's ambiguity rule. When two QActions in the same window share a shortcut, Qt fires neither. So a menu entry that picks up a sequence already used elsewhere silently breaks both. A table-level test can't see this, because the table doesn't know about menus. I'm moving key handling onto the window's actions, so the test has to move there too. The key_table.h include goes away with it.

The replacement drives the real window. It sets up a GameRig, shows it and waits for the window to be active so focus is real. It then starts a game with cmd::NewGameOn on testing::PuzzleWithOpenCells(9), which gives a first row with open cells. Before pressing anything, it walks every QAction under the window and inserts each shortcut's toString into a set, failing on any duplicate. Each key is then sent with QTest::keyClick to QApplication::focusWidget(), and the test compares a compact state string afterwards. The string holds the first row's entries, the marks shown on cell (0,0), the cursor, the pointer's kind and index (or a dash), a paused flag and the zoom.

I chose a chained sequence instead of isolated cases because the interesting behaviour depends on what came before. End moves the cursor to column 8, and keypad 7 then places a 7 there. Home returns to column 0, and Ctrl+3 sets a mark, while Alt+3 must leave everything unchanged. H fills a hint and drops the pick. Typing 5 places at the cursor, and after moving right, Return applies it again. Backspace erases, which also changes the pick. I considered calling QAction::trigger directly, but that skips shortcut dispatch, which is the very thing that can fail.

Edge cases the sequence pins down: the modifier that must do nothing (Alt+3 beside Ctrl+3). Undo through Ctrl+Z, and redo through both Ctrl+Y and Ctrl+Shift+Z, so both redo bindings are live and not ambiguous with each other. Escape putting the pick down. Pause via the Pause key, then a Left arrow that must not move the cursor while paused, then P to resume. Zoom is covered too: Ctrl+= goes to 150, Ctrl+- back to 100, Ctrl+= again and then Ctrl+0 resets to 100. The failure message prints the key sequence, so a broken step is easy to find. Reading the expected pick encoding off real runs will need care, because the pointer's What and Index are folded into one number.

What else has to change: the window needs shortcuts on its actions for every key exercised here, and the test file needs std::set and the cursor, pointer and zoom accessors on the session. Whatever still refers to the old lookup needs a look once the table is gone. The existing menu test, which checks that captions carry no access keys, should keep passing untouched.